When a watched or unwatched volume's root gets another file system mounted over it, or the one on top is unmounted so the one below shows again, the volume should go offline and the file system now visible there should be indexed as a new entry. Today this is found by probing every known volume on every scan and comparing serials. That means repeated probing, and volumes with no serial are never noticed. The decision should come from what changed in the mount table since the last scan, and a mount made inside a volume must not count as a new medium. The offline reason shown should say the root's file system changed.

Right now `check_known` calls `sys_.probe(k.mount)` on each scan for every newest entry that is not returning, not offline and has a nonzero serial. If the probe succeeds, reports the same root and gives a different serial, it calls `release_volume` with `covered_text` and treats the entry as returning. It keeps that probe result so it doesn't probe twice. This costs one probe per volume per scan. A volume with serial 0 can never be caught. And the answer depends on the serial, not on what is actually mounted at the root. The scanner already reads the mount table on each scan for `follow_inner_mounts` and keeps the last reading in `mounts_`. That reading is where the real signal is.

My plan is a helper in the inner-mounts code, `tops_replaced(before, after)`. For each table it builds a map from mount point to the key of its last entry, since the last mount of a point is the one on top. It then returns, as "/"-ended roots made with `engine::root_of_mount_point`, each point present in both readings whose top key differs, sorted. `scan()` computes this next to `changed_mount_points` when both a table and `mounts_` exist. It passes the result to `check_known`, which releases a non-returning entry if `contains(replaced, k.mount)` and then falls into the normal returning path with a fresh probe. That path already handles both cases: the same serial with a record reconnects, and anything else is indexed as new. I'd rather not keep the probe loop and only add the table as a filter. Comparing tops is cheaper, and it also works when the serial is 0.

Edge cases. A point that has no mount left in the new reading is skipped. A fully unmounted root is the drive vanishing, which `list_drives` already covers. A point that is new in the later reading, such as a fresh bind mount or a mount inside a volume, is also skipped, because only points present before are compared. A stack popping back to the lower file system counts, since the top differs. On the first scan, before `remember_mounts` or without a `mount_table` hook, `replaced` is empty and nothing is released. That is weaker than probing but matches how inner mounts already behave. If the probe right after the release fails, the entry is already offline with its record, so a later scan should retry it as an ordinary return.

The reason text changes. `covered_text` is replaced by `root_replaced_text`, "루트의 파일 시스템이 바뀜", because the cause can be an uncovering as well as a covering. The header comment describing this case needs rewording to match, and I should check whether anything else refers to `covered_text`. The `check_known` signature gains the `replaced` parameter, with a comment. In `follow_inner_mounts` I also want to require that the folder is a directory right now, using `symlink_status`, before treating it as uncovered. A point that disappeared shouldn't be listed.

For the tests, the fake drive set needs a guarded `table` and a `mount_table` hook. The entry builder moves out of the inner-mounts test into a shared `mount_entry` helper. The root-replacement test calls `remember_mounts` first with "/", "/w" and "/u". It then adds "/w/in" and scans, expecting still two entries, which shows an inner mount is no new medium. Next it stacks new minors on "/w" and "/u" together with new serials, then expects four entries with the two old ones offline under the new text.

The unit test for `tops_replaced` uses the existing before/after tables. It should yield "/v/s/" and "/v/same/", leaving out "/v/m", which has no mount left, and "/v/b", which had none before. Going from the stacked table to an unstacked one should yield only "/v/same/".